CApplication::GetIDsOfNames currently accepts "Terminate" at any position in the names array. A caller asking for the Terminate member with a parameter named "Terminate", or for an unknown member followed by "Terminate", gets back the member's DISPID for a parameter name. IDispatch callers expect the first name to be the member and the rest to be its parameters. Terminate takes no parameters, so every later name should come back as unknown.

Right now GetIDsOfNames loops over every name and compares each one case-insensitively with "Terminate" using CompareStringOrdinal. Any match gets kDispidTerminate. That is wrong for IDispatch, where names[0] is the member and names[1..] are parameter names. Terminate has no parameters, so only index 0 can ever resolve. I'm keeping the loop so that every entry is still written. Any entry other than a matching first name gets DISPID_UNKNOWN and sets DISP_E_UNKNOWNNAME, which the existing comment promises callers. I'm not stopping at the first failure. The match itself is guarded by i == 0 and names[0] being non-null. A null first name or a zero count behaves as before. The E_POINTER check for null arrays is unchanged.

The tests have to change as well. The old "any case, twice" case expected {1, 1}, and that is now wrong. I'll split it into a single upper-case name, which returns S_OK and {1}. A second case passes "terminate" then "Terminate" and expects DISP_E_UNKNOWNNAME with {1, DISPID_UNKNOWN}. "Stop" then "Terminate" now expects {DISPID_UNKNOWN, DISPID_UNKNOWN}, because a parameter name of an unknown member is not the member's id. The case with "Started" as a parameter keeps its names and expectations under a new label, and the prefix case stays as it is. I'll update the test comment to explain the member/parameter split.